The demo's window messages still imitate the Win32 window procedure, down to a function-pointer type, a return value and a default handler. The screen saver is held off by posting fake system-command messages to the window. This is machinery that nothing in the demo needs. Messages should carry only what the demo reads. Keeping the screen saver off should be the platform layer's job, not a message round trip.

The header defines `WM_SYSCOMMAND` with `SC_SCREENSAVE` and `SC_MONITORPOWER`, and a `WindowProc` pointer type returning `intptr_t`. The window procedure is now becoming `onWindowMessage(App&, MessageQueue&, const WindowMessage&)` returning void, with no default handler to fall through to. Once that happens, nothing uses the pointer type. The system-command case only existed so the procedure could swallow the fake screen-saver posts. The platform side is replacing that round trip with a direct `holdOffScreenSaver` call on a timer, so those constants can go too. The key callback now posts 0 as lParam instead of the packed scancode and repeat bits, so the "familiar packing" comment oversells what is carried.

I keep the numbering and `makeLong`/`loWord`/`hiWord`, because a size and an activation still pack two numbers into one word. I document per field what `wParam` and `lParam` hold: the key code, the activation, the quit exit code, and the size words. Any other uses of `WM_SYSCOMMAND`, `SC_*` or `WindowProc` across the project still need a search. A test should pin that `WM_SIZE` unpacks width and height from `lParam`, and that an activation whose high word is non-zero clears `windowActive`.